The transmitter dialog has three problems. Its groups sit in one column, so on a 768-pixel-high screen the window is taller than the screen and its last lines are cut off. Entering and leaving wireless config mode can each freeze the window for several seconds with no word of what is happening. When the serial line disappears, nothing tells the user; commands just fail. The dialog should fit on such a screen, show why it is busy during long waits, and report a lost port. Its port picker should behave like the one in the main dialog.

Today BuildLayout puts everything in one vertical layout: the port row, then the device, live, parameter and door groups from AddGroup, then the note label. With all four groups stacked, the dialog's minimum height is more than a 768-pixel screen, so the bottom rows fall off. The port picker is a plain QComboBox with object name "1000", and SelectedPath reads its currentData. There is no place to show transient state. ConfigureWireless calls client_.EnterConfigMode and later client_.ExitConfigMode inline, and each can block the event loop for up to about 6 s with nothing on screen.

For the height, I'll split the area under the port row into two columns of equal stretch. Device and live values go on the left, with a stretch under them. Parameters and the door/dialog buttons go on the right. I could shrink spacing or fonts instead, but that only buys a few pixels, and a scroll area would hide buttons the user needs. Columns halve the height without changing any widget. A narrower column could crush the value fields, so besides the existing 130-pixel minimum on column 0 of the three grids, I'll give column 1 a 100-pixel minimum. ParameterCommands still gets the live and parameter grids as before, so its wiring should not change.

For the port picker and the status line I'll reuse what the main dialog is getting: ui::PortSelector in place of the combo box, and a ui::StatusLine under the note label. The selector is told whether the port is open through a callback on link_.IsOpen(). SelectedPath delegates to its own SelectedPath. I'm dropping the explicit setObjectName("1000"). Anything that looks the picker up by that name (tests, probably) needs a look to confirm the selector carries the name itself, or those lookups have to change. The status line takes a callback on link_.Lost(). The header needs the forward declarations, and it exposes Status() and Ports() accessors so helpers and tests can reach them.

To report a lost line promptly without polling, I'll connect every QPushButton's clicked signal to StatusLine::Check at the end of the constructor. Those connections are made after the buttons' own handlers are connected, so Check runs once the command has returned and sees whether that command lost the link. This only covers buttons that exist when the constructor runs. Widgets created later, such as the WirelessDialog built in ConfigureWireless, are outside it, which is acceptable because control returns to a transmitter button afterwards.

In ConfigureWireless I'll wrap each blocking call in Progress and EndProgress, holding the result in a local so EndProgress always runs before the branch. The success path, the warning on a failed exit and the else path keep their behaviour. Since the event loop is blocked, the text shows only if StatusLine paints itself before returning. I need to check that.

Tests should pin down that the dialog's size hint fits within 768 pixels of height. Another check: ConfigureWireless shows the entering and exiting texts during the waits and clears them afterwards. Clicking a command after the link is lost should put the loss message in the status line. SelectedPath should still return the chosen entry's path.